The qdx command-line tool is barely covered by tests. Only project creation and a few `info` fields are checked, so a regression in its other behaviour would go unnoticed. That includes the record and match-row counts, the tab-separated output of `list --side pm|am`, exit codes for bad arguments, and how it handles missing, locked or non-database files. I want tests that lock all of this down. In particular, failures must leave existing files untouched, must not create new ones, and must report on stderr with the right exit code. Scripts depend on this output.

Right now the command tests create a project with `new`, check that a second `new` fails with "exists", and look for a few lines in `info` output: project name, post-mortem record count and display count index. The tool does more than that. It counts both record sides and the match rows, it lists records, it rejects malformed arguments, and it has to cope with projects it cannot open. None of this is pinned, so these tests fill the gap. They build fixture projects with `writeProject`, `chartRecord` and `matchRow`, then run the real binary through `runQdx`. Those helpers still need a look, and they may need extending so they can write match rows and bridge charts.

I drive the binary as a separate process and do not call the command functions directly. Exit codes, stdout and stderr are exactly what a script sees, and a direct call would hide mistakes in argument parsing or in which stream the output goes to. For `info` I keep the existing style of searching for whole lines such as "match rows\t2 (0 pending)\n", since the order of lines there matters less. I also add the rank-key line to the test of a fresh project.

`list` needs exact checks. I add two small helpers. `lines` splits output with getline, so the final newline does not produce an empty trailing row. `fields` splits a row on tabs and keeps empty fields, because the first column, the mark, can be empty. A row should have 35 fields: the mark, the ID, 32 two-character tooth cells and the key. The fixture is chosen to expose ordering. PM records are inserted out of ID order, with the bridged "B-00002" first, and the expected order is by ID. I check the three mark values ("", "*", "u"), the key column for each row, and the cells. A cell holds the code plus a space, or a "b" where the bridge chart has a '1', so "3b", "4b", then "1 " and "6 " at the end. The AM side just needs its row count of 2.

For usage errors I loop over a set of bad invocations: no arguments, an unknown command, `info` without a path, `list` without `--side` or with an invalid side, an unknown option, and `demo` with a non-numeric or negative count. Each must exit with 2 and write something to stderr. I also assert that the rejected `demo` calls never created "d.qdx", because validation has to happen before any file is touched. `--help` must exit with 0.

Failure paths get their own test. `info` on a missing path exits with 1 and must not create "nothing.qdx" as a side effect. For a locked project, I open it in-process through `ProjectModel` and `openProjectFile` and then run `list`. It should exit with 1, stderr should start with "データベースは使用中です。\n", and stdout should be empty. After `holder.close(false)` the same `list` must succeed, which shows the lock is the only thing blocking it. A plain text file renamed to .qdx must fail with 1 and a stderr prefix of "データベースが作成できませんでした。 \n", trailing space included. Its bytes must stay identical, so opening must never rewrite or initialise a foreign file.

In the same spirit I tighten the existing repeated-`new` check. I capture the file's bytes before the second `new` and compare after, so "exists" is not only reported but the project is also left byte-for-byte intact. Prefix checks use rfind with position 0, so extra detail after the message is allowed but the message itself is fixed.